The mirror check never asks a server for part of a file. A mirror that ignores Range requests passes every check, yet it costs updaters their block fetches and their resumed downloads. The check should catch such a server and note it.

Today CheckBlockData fetches each block list row's index and data file whole and proves every stored block. The file check does the same for release files. Nothing ever sends a Range request, so a server that drops the header looks healthy. The only way to see it is to ask for a part of a file we know is served correctly. The cleanest target is a file the check has already received whole and found right, since a wrong answer then can only come from the range handling. So CheckBlockData takes a RangeProbeTarget pointer and hands it down to CheckRow. Within CheckBlockData, only a data file that is served whole, with no wrong block and a size that matches filelist.blocks, is offered through OfferRangeProbeTarget. The header needs to include the header that declares that type.

The first good file wins, and files too small to ask a part of are skipped. Because of this, the size-mismatch branch in CheckRow has to return and not fall through, so a short or incomplete file is never offered. Callers in the mirror check must pass the target along and send the probe after the fetches. Tests should cover four cases: a server that ignores Range gets the note, one that honours it does not, a mismatched data file is never used as the target, and only the first good file is taken.